The writer simulator's usage text is broken: the first three lines of kUsage contain literal line breaks inside string literals, so the file does not compile. The usage text should build and print the same multi-line help it was meant to show.

Right now kUsage is a chain of adjacent string literals. The first three pieces, the one with --version, the one with --fault, and the one ending in remove-after=N]..., each have a real newline inside the quotes, with the closing quote on the next line. A C++ ordinary string literal cannot span a raw newline, so the compiler rejects this. The later pieces already end in the \n escape sequence, which shows the intended form, so I'll match that.

A raw string literal would also work, but the rest of the constant uses concatenated literals with \n, and mixing the two styles would only confuse things. I keep the indentation and option lists exactly as they are so the help output doesn't change. The fix is that the file compiles. A worthwhile check is that printing usage gives the same number of lines with the same alignment as before, for example by comparing against the expected usage text.